The PNG decoder is getting a faster path for reading image data, and its tests need to cover far more ways a file can lay out that data. Today the test helpers can only compute a chunk checksum and rewrite the size in IHDR. There is no simple way to take a PNG apart into its chunks and put it back together. There is also no way to build image data that is split or damaged in chosen ways. Tests need this so that files with oddly laid out IDAT data still decode exactly as libpng reads them.

Right now the PNG test helpers offer `pngChunkCrc` and `pngClaimingSize`, and the second one patches IHDR bytes in place. The decoder is moving to inflating image data ahead and handing libpng a file that holds stored deflate blocks. That makes the IDAT layout matter in new ways. Tests need to cut the data at chosen points, leave some IDATs empty, put another chunk between two IDATs, append bytes after the stream, and stop rows early or add extra ones. Patching bytes by offset does not scale to any of that.

I'll add four helpers and declare them in the header with a small `PngChunk` struct holding type and data. The first walks a file's chunks from offset 8, reading each big-endian length. It stops once fewer than 12 bytes remain and does not check checksums, because tests will feed it deliberately damaged files. The second writes the signature and then each chunk with its length and a freshly computed CRC, so tests edit data and never handle checksums themselves. A test that wants a bad checksum can corrupt the bytes afterwards. I'll keep the big-endian read and append helpers in an anonymous namespace, since they are only plumbing.

For stream contents I'll build zlib streams from stored blocks. The file's data can then be rearranged by hand: truncated, extended, or rewrapped. Each block holds at most 65535 bytes, LEN is written little-endian followed by its complement, and the final flag goes on the last block. A do/while loop makes sure even an empty input produces one final block. The header is 0x78 0x01, which is a valid zlib header. The stream ends with the Adler-32 computed modulo 65521. The reverse helper skips the two-byte header, reads LEN, ignores NLEN, and stops at the final block. It assumes a stored-only stream, which is what a `PngFixture` written with `stored` produces. It is a test aid, not a general inflater.

A test should first confirm the basics. The stored fixture's IDAT data, concatenated and unpacked, should come to height × (1 + 3 × width) bytes. The stored and deflated fixtures should carry the same pixels. Then each odd layout is rebuilt through these helpers and checked against what libpng makes of it, log text included.